When a processing run is stopped mid-way, for example by a session change or an abort, its processors still write results to disk and keep going through later chunks, steps and devices. A stopped run should store nothing, leave its results unsaved in memory, and skip its remaining work.

Today most processors end by calling Track::saveAndReleaseData directly on their output tracks. That happens in CopyTrack, SumTracks, mergeDataAndTimeTrack, calcVecMagFast, downSample, runningAverage, median, the quaternion and magnetometer code, and others. Processor::saveTrack and saveAndReleaseResultData likewise save without looking at abortProcessing. So once a run is stopped, whatever half-computed data sits in the tracks is still written out. The chunk loops also keep requesting data, and CommonProcessor::startProcessing keeps moving on to the next device. Putting an abortProcessing check inside each processor's save call would scatter the same condition across many files. I'd rather add one Processor::saveResult(Track*) that returns false for a null track or a stopped run and otherwise forwards to saveAndReleaseData. Every call site then goes through it, including saveAndReleaseResultData and saveAndReleaseTrack.

The null check also covers callers that pass a track lookup result directly. Beyond the saves, the loops over chunks in runDeviceStep, runningAverage and calcOffsettedTrack should break or return on abort. The gyro axis loop should stop too, and startProcessing should stop iterating devices when checkDoProcess fails. I'm documenting this behaviour next to the declarations in the header. A test should start a run, trigger abort, and confirm that nothing is saved to disk and later devices are not processed. It should also confirm that an unstopped run still saves normally.